Running several plans at once can overrun the machine's memory. Each plan checks its node count against the memory left to the process (physical memory, rlimits, cgroup) as if it ran alone. When solve_many runs plans on a thread pool, every one can pass that check, and together they can still exhaust memory or get the process killed. Concurrent plans should count the memory the others have claimed. A plan that fits only once others finish should wait for them. A plan that cannot fit even alone should still be refused at once, with the same message as today. A waiting plan must still respond to Ctrl-C and stop_all().

Today check_node_count lives in assemble.cpp. It prices a program at kBytesPerNode, which is 32 KiB per node. It compares that price with the smallest room it finds among physical memory, the address-space and data rlimits less what is in use, and the cgroup's limit less its usage. The bindings call it once in plan_core, before any assembly. That answers whether this program fits now. It ignores programs that other threads have checked but not yet built. Their memory is not allocated when the probe runs, so the probe cannot see it. Two large plans from solve_many can both be admitted against the same free gigabytes.

So the measure alone is not enough. I need bookkeeping of what has been promised. I am moving the memory code out of assemble.cpp into its own module, together with check_node_count. That module gets a MemoryLedger holding the total reserved and a Probe that reports the room and a phrase naming what limits it. A reservation is a move-only MemoryReservation that gives its bytes back when it is destroyed or assigned over. reserve_memory works on a process-wide ledger. plan_core takes a reservation in place of calling check_node_count and keeps it until the plan returns. Injecting the probe makes the ledger testable with a fixed room and no real memory pressure.

A plan that does not fit beside the others waits; it is not refused. Refusing would turn a valid request into an error purely because of scheduling. Not everything waits, though. A zero node count, one whose sizes overflow, or one that exceeds the room even with nothing held can never succeed. Those fail immediately with invalid_input, and the message must match check_node_count's word for word, because users already see that text. While waiting, the plan has to poll its StopCheck and return interrupted with the message "interrupted", so Ctrl-C still ends a queued plan. A refused or stopped request must leave reserved() unchanged.

The stop flag in the bindings also changes. A plain g_stop_all bool is a bad fit once plans queue and start later: a stale true would end plans begun after the stop. I am replacing it with a generation counter. plan() records the generation before anything else, and Interrupt stops once the counter differs. A stop_all that finishes before a plan begins leaves that plan alone, and any later one ends it.

Besides the bindings and moving the declaration out of the assemble header, the comment on assemble now points at the new header. assemble.cpp loses its system includes. The solve path probably still refuses through check_node_count, and that needs a look.

The tests pin down the following. The message check in the node-count refusal test applies to reserve_memory as well as to solve. The rlimit test confirms reserve_memory refuses 100000 nodes with the same text naming the limit, and admits 1000 nodes. A table of ledger cases covers several points. An exact fit is admitted. A third reservation fits beside two in a room of three. Half the need is refused with the message naming 31 MiB and 15 MiB. Zero and the maximum node count are refused while another reservation is held. reserved() goes back down when the reservation leaves scope. A threaded test uses room for one and a half programs and counts probes to learn that the second caller has measured twice and is waiting. It then either releases the first reservation by assignment or sets stop. It expects success or interrupted, and in both cases reserved() equal to one program's need.